The calculator's speech output is spread across its key handling, status and total-striking code. Each place calls the sound and voice helpers directly and passes the voice option and number symbols every time. Some places also decide when to be silent on their own. I want everything the tape says in one spot, so it can be changed or tested without touching the calculation logic. What users hear should stay the same.

Right now the total-striking code in Calc builds the spoken sequence itself. Calc::Speak wraps SpeakWord with ports_.sound and options_.CallInputCharacter. SpeakStruckTotal returns early when VoicePrefix is zero, speaks "T" for a correction or "=" for the total key, speaks the struck line's amount through SpeakAmount, and then speaks kRuleText. KeyPress and SpeakStatus make similar direct calls, such as SpeakKey, PlayKeySound, PlayTotalSound and SpeakNumber. I'm moving all of these behind a Speech member. It is built from options_, ports_.sound and symbols_ and has one call per event: key typed, operator keyed, key struck, total key struck, total struck and status asked.

Calc still has to work out which line holds the struck total. On a correction (EditingOld) it is CurLine. Otherwise it is CurLine minus 1 for a subtotal or minus 2 for a total, and an empty string when that index is negative. So TellTotalStruck keeps that arithmetic and ShownText, and hands Speech only the text and the EditingOld flag. The voice-prefix check, the "T"/"=" choice and the rule text move into Speech. Calc then no longer needs to include sounds.h or voices.h. Tests should pin down the exact token order for a correction versus a fresh total, subtotal versus total, the empty amount when the index is negative, and silence when the voice prefix is off.